The receipt store takes its folder as a std::filesystem::path. On Windows, when the option text holds non-ASCII characters (for example Chinese or accented names), it is read in the PC's code page, so pictures land in the wrong folder. A relative folder also shows up relative in the log and follows later changes of working folder. The folder should be exactly the UTF-8 name given, and absolute from the start.

Right now ReceiptStore's constructor just moves the given path into folder_. Callers pass the options' std::string, which converts to a path implicitly. On Windows that conversion treats the narrow text as code-page text, not UTF-8, so a name like "收据 Reçus" comes out mangled. A relative folder also stays relative: it resolves against whatever the working folder is when Open or Save runs, and the log names only part of it. I'll add a std::string overload that goes through PathFromUtf8 from files.h. The path overload turns the folder into fs::absolute at construction. If absolute fails, it falls back to the folder as given rather than throwing. I'm making both overloads explicit, and the string one delegates to the path one.

The test fakes' SavePng should also use PathFromUtf8 for its path, since the saved file names are UTF-8 too. A test should build a store from dir plus a UTF-8 name and check that the PNG exists under the real folder. It should also check that index.html contains the name. Finally, it should show that a store built from "receipts" is absolute and matches dir/receipts even after the working folder is changed back.